The sync push code, like much of the app, still depends on a shared logging-categories header just to get its "twl.sync" category. Each source file should own the categories it uses, so that shared header can be retired. Category names must stay the same so existing logging filter rules keep working.

Today the sync push file includes core/logging/log_categories.h only to reach twl::log::sync for its qCDebug/qCWarning-style calls. I want that dependency gone. I will declare the category locally with Q_LOGGING_CATEGORY under the same "twl.sync" name, with QtWarningMsg as its default threshold. I put it inside twl::log so call sites keep resolving twl::log::sync unchanged, and wrap it in an anonymous namespace. That matters because several other translation units (the sync service, sync queue, sync screen, sync provider) define their own sync category too. Without internal linkage those would clash at link time. Qt matches filter rules by the category string, so all these separate objects still respond to one rule for "twl.sync".

I also need QLoggingCategory included directly, since it no longer comes in through the shared header. Before deleting the header I still need to check for any remaining includes and for build-system entries. A test should pin the name "twl.sync" and show that info and debug output is off by default but debug output comes on when a rule such as "twl.sync.debug=true" is set.